A camera image in thermal mode is checked at run start as if it read every input. It can be refused over settings it never uses, such as a two-sided material's back reflectance or extra thermal wavelengths. The image run should be checked only against what it actually reads.

Today `check_run_start` takes only the scene and the not-built message. Once the scene is built and has bands, it calls `check_run_entry(scene, scene.num_bands())` with no indication of what the run reads, so it applies the full "everything" check. The entry check already knows a `RunInputs` kind: `SurfacesOnly` exists for LiDAR, and an `Image` kind is being added there. In thermal mode, `Image` means one thermal wavelength per band, and of a two-sided material the emissivity and transmittance rows but not the back reflectance. What is missing is a way for `simulate` to pass that kind through this helper.

I add a `RunInputs` parameter to `check_run_start` that defaults to `RunInputs::Everything`. Callers that pass nothing keep today's behaviour. `simulate` passes `RunInputs::Image`. I prefer this to having `simulate` call the entry check itself, because the built and band-count refusals stay together in one place. The header needs the entry-check include for the enum.

Tests should pin down four things. In thermal mode, a camera image runs with a two-sided material whose back reflectance the image never reads would otherwise refuse. It also runs with a thermal-wavelength setting that only the non-image check refuses. Non-image runs still refuse both. The not-built and zero-band messages are unchanged.